The two lookup helpers that map between clipboard text commands and their menu names wrap single-statement loop bodies in braces, which differs from the brace-free style used for such simple loops elsewhere. The code should be tidied to match, with no change in behaviour.

Right now `ClipboardTextCommands::menuName` and `ClipboardTextCommands::commandForMenu` each go through `kMenuNames` in a range-for with structured bindings. The loop body is one `if` with one `return`: the name as a `QLatin1String`, or the command. If nothing matches, they return an empty `QString` or `std::nullopt`. The braces around each loop body add nothing, because the body is already a single statement. The work is only to drop those braces so the helpers read like the surrounding code.

I will not restructure the code, for example by replacing the loops with `std::find_if`. That would go beyond a style cleanup and make the change harder to review. Control flow stays the same, so the early returns and the fallbacks are unchanged. No new tests are needed. The existing tests should still show that every command round-trips through `menuName` and `commandForMenu`, and that an unknown name gives `std::nullopt`.